When a bad-file message check in this Qt test fails, the failure report is not useful enough. If the title or buttons are wrong, it shows only the mismatched title or buttons, not the message text. I want the full message text printed on any of these failures so it is quicker to see what the dialog actually showed.

The branch for a non-empty expected `text` makes three separate checks. It uses `QCOMPARE` on `m.title` against "Bad File" and on `m.buttons` against `Buttons::Ok`. Then it uses `QVERIFY2` for `m.text.startsWith(text)`, passing `qPrintable(m.text)` as the message. Only that last check reports the dialog text. If the wrong dialog comes up, for example a different title, the test stops at the first `QCOMPARE` and the text is never printed. The text is what would show which error path ran.

I'll join the three conditions into one `QVERIFY2` that carries `qPrintable(m.text)`. Every failure in this branch then prints the text. This drops the expected-versus-actual title and buttons that `QCOMPARE` gave, but the text identifies the case better. It also lets the `else if` lose its braces and fit on a single statement. The other checks stay as they are: the native-separator filename check when `text` ends in a space, and the `r.view()` comparison with `before`. No other code needs to change.